The whole-file reader reports its refusals with names that clash with the rest of the code. Its result holds a "failure" struct whose enum is itself called the "error", with a free-text "message". The command-line parser is moving to a different scheme: the struct carried in the result is the error, the enum inside it is the problem, and the text is the detail. Reading these results side by side is confusing while the two disagree. I want the file reader to follow the same naming throughout, with no change to behaviour or to the messages users see.

Today ReadWholeFile returns a variant of the bytes or a FileReadFailure. That struct holds a FileReadError enum (CannotOpen, Directory, NotRegularFile, TooLarge, ReadFailed, OutOfMemory) and a message string. FileReadErrorName turns the enum into a label. The command-line code is being renamed in the same pass. Its failure struct becomes CommandLineError, and its enum field becomes a CommandLineProblem named problem. The file reader still calls the enum the "error", so "error" would mean an enum in one place and a struct in the other. That mismatch is the whole reason for this work.

My plan is to rename the struct to FileReadError, the enum to FileReadProblem, the field error to problem, message to detail, and FileReadErrorName to FileReadProblemName. Keeping the old names behind aliases would be the easy route, but FileReadError would then have to mean two things at once, so a clean rename is the only consistent choice. While I'm in the header, I'll give problem a default of CannotOpen so a default-constructed error is well defined. I'll also add a line of doc on the struct. The enum comments say "the message is the system's words", and those need to say "detail" instead.

Everything else stays as it is. The open with O_NONBLOCK, the fstat checks, the size cap against MaxSheetFileBytes and the bad_alloc handling are unchanged. So are the texts: the SystemReason output, "not a regular file", "larger than … MiB, too large for a sheet picture", and "not enough memory to read it". The TooLarge helper only needs its return type and enum value updated. Any callers that read failure.message or match on FileReadFailure will have to follow the rename. I still need to search the project for them, since a missed one will simply fail to compile.

In the parameterised test, the Case struct gets problem and detail fields. The checks hold the FileReadError alternative, compare failure.problem, print it through FileReadProblemName, and search failure.detail for the expected substring. The expected table stays the same: missing, folder, fifo and huge map to CannotOpen, Directory, NotRegularFile and TooLarge. Empty, ordinary and a symlink read fine with sizes 0, 1000 and 1000. That pins down that the rename changes no behaviour.